The lab fixture's frame helpers wait on fixed timers that are longer than needed, so every test that reads video or camera frames pays for idle time. The suite should run faster while still capturing every frame a test expects.

Today `videoFrames` pumps events until `count` matching frames arrive, with a 3000 ms limit. When no count is given, it waits a flat 200 ms instead. Either way it then collects for another 200 ms to catch stragglers before clearing the record. `cameraFrames` settles for 300 ms by default. The camera frames need little settle time: the console has already written them when a handler returns. The video host's frames still arrive through events, so I can shorten the windows but not drop them. I'll keep the 3000 ms limit for counted waits, since that path ends as soon as the frames are in. I'll lower the uncounted wait to 150 ms, the trailing window to 100 ms and the camera default to 120 ms. The header comments must state the new figures.

The risk sits with callers that assert no frame arrived, or that rely on the uncounted path catching slow replies. A shorter window could miss a late frame and let such a check pass, so those callers still need a look. Callers that pass their own `settleMs` are unaffected. The existing tests should still see every expected frame, and a test should pin down that a counted `videoFrames` call still returns all of its frames.